In the connection manager integration tests, the local connection to the ZEPROOT configuration area is simply called `root`. The name does not say what the object is: it could be read as a root user, a root directory or a root account rather than the connection to the central area that holds the collector and facility tables. The unit tests around these tests are being given clearer names for their ZEPROOT connections. I want these integration tests named just as plainly. The checks, queries and expected messages must stay the same, so only readability changes.

Each integration test in this file builds a `ConnectionManager` from `pw` and runs `InitConnectionManager`. It then declares an `OdbcConnection root`, configures it with `ConfigCnn4ZEPROOT`, and either opens it with `OpenConnection` or calls `Open` directly. After that it queries `y5_server`, passes it to `RefreshDsHASH`, or checks the failure text for a wrong password or a stopped server. The name `root` appears in four tests. It is the only hint of what the object is, and it says little. The facility connection in the same tests is called `facility`, so the ZEPROOT one should have a name of the same kind.

The unit tests for the connection manager and for database gathering are moving their `FakeDbConnection root` to `rootDb`. Those objects are fakes that stand in for the database and record `queries`. Here the object is a real `OdbcConnection` configured for the ZEPROOT area, so I will call it `rootArea`. That keeps it distinct from the fake objects elsewhere and matches what `ConfigCnn4ZEPROOT` sets up. I considered `zeproot`, but the mixed-case function name makes it awkward, and `rootConnection` is long in lines that already carry `OpenConnection(pw, ..., error, false, nullptr)`. `rootArea` is short and says what is meant.

The change is purely a rename inside each test body. Every use has to move together: the declaration, the `ConfigCnn4ZEPROOT` call, `OpenConnection`, `Query`, `Open` and `RefreshDsHASH`. One missed use will either fail to compile or, worse, quietly bind to some other `root`. So I still need to check whether `TargetDbFixture` or the test struct has a member or helper called `root` or `rootArea`. If it does, the old local shadowed it, and the new name might clash with or reveal something else. I will also check the rest of the file outside these four tests for leftover `root` locals, so the naming stays consistent across the file.

Nothing about behaviour moves. The query against `y5_server where interface_id=101` stays the same, and so do the expected "SCADA CSV collector" row and the activity lines "Connection to Korvan Velm was established." and "Failed to Connect to Korvan Velm.". The error-substring checks for " - ", "password authentication failed" and "Connection refused" also stay as they are. The `gNTServiceMode` setup in the stopped-server test is untouched. The facility assertions on `DataSource()` equalling "127.0.0.1" do not involve the renamed variable at all.

No new test is needed, because the existing tests are the specification and should pass exactly as before against the same target database. What matters is that the file still compiles and that each of the four tests still exercises the same path. That is the ZEPROOT connection configured by the manager, opened or refused for the same reason, and used for the same query or hash refresh. A clean build plus an unchanged pass/fail outcome for these tests is the evidence I want.